When a banner message is too tall for the main window's banner, it always keeps only its first and last lines. That fails messages whose important lines sit elsewhere. A card deletion's summary should keep the card's slot, file name and path. Callers should be able to say which lines of a message matter most, with first and last as the default.

The window properties class stores the banner's text in p_BannerMessage through setBannerMessage. The painter then builds a BannerText from that string, the banner font and the canvas size. When the text does not fit, BannerText leaves out middle lines and always keeps the first and the last. Nothing lets a caller name other lines. For the deletion summary, the first and last lines are the wrong ones to keep: CardDeletionStore's summary should keep lines 0, 1 and 3 (slot, file name, path).

I'll let setBannerMessage take an optional list of line indices, counted from 0 at line breaks, with an empty default. I'll store that list beside the message and expose it as bannerKeep. Binding the list to the message in one setter means every call that only passes text resets it to empty, so an old list can never carry over to a new message. winMain::bannerText then passes the list to BannerText through its Placement.

The delete sheet passes SummaryKeeps. Its test should check that bannerKeep() equals SummaryKeeps right after Delete is clicked. The banner tests should also check that a message shrinks before it leaves lines out, and that the kept lines are the ones drawn.